The results repair code and the record readers do not agree on how a results file is read. The repair keeps its own copy of the tag lookup, splits stored text only at CR LF or LF, and opens files by hand. A file with a lone CR line ending can therefore look different to the repair than to the readers that later use it. The repair should see exactly the lines and records the readers see, and should be able to tell when line endings are irregular. It should also cap how much of a file it reads, and use the same rule for which text may be written into a field.

Right now this file keeps its reading rules private. An anonymous-namespace readLines opens the file, reads it whole as Latin-1, and splits it at CR LF, a lone CR or a lone LF, keeping a last line that has no line end. findTag returns the first line at or after an index that contains "#tag#", compared without regard to case. fieldIsStorable rejects ">", "#", CR, LF and anything above 0xFF. The only lookup made public is LineHoldsTag, a one-line test. The repair code builds its own findTag loop on top of that. Its storeLines swaps CR LF for LF and splits at LF, so a lone CR stays inside a line. The readers would treat that same CR as a line break.

The root problem is duplication. There are two splitters with different rules, so "repaired" can still mean "unreadable the way the readers read it". The fix is to export the readers' own primitives rather than patch the repair's copy. A copy would drift apart again. I'll make the tag search public as FindTagLine, which replaces LineHoldsTag because nothing needs the single-line form once the search is shared. The storable rule becomes IsStorableText so the repair and the writers check fields the same way. Splitting becomes SplitRecordText, which works on a string, because storeLines gets bytes from a store and not from a path. File reading becomes ReadRecordFileLines on top of it.

The repair needs two things the private reader never gave. The first is a flag telling whether any line ended in a lone CR or LF, so it can report the file as needing rewriting. SplitRecordText sets that when a CR is not followed by LF, or on any bare LF. The second is a byte limit. When maxBytes is 0 or more I read that many bytes, and otherwise I read everything. The default of -1 keeps every current caller on the whole-file read. ReadRecordFileLines clears the lines and resets looseEnds before any early return. A missing path and a folder both give FileMissing, as the old code did. The repair checks for a folder itself before calling, so it can still report a folder as a folder.

Edge cases to keep right: a CR LF pair counts as one ending and is not loose. A trailing line ending does not create an extra empty line, which matches the old storeLines dropping its empty last piece. An empty line between two endings is kept. FindTagLine clamps a negative start to 0 with qMax, since it is now a public entry point.

There are some smaller cleanups alongside. ReadRecordFields50, SplitRecordLine50 and SplitRecordLine80 have no remaining callers as far as I can tell, so they go from both the source and the header. I should grep to confirm that. The QSaveFile sequence in WriteRecordLines moves into a shared atomic-write helper so other writers can use it. The result should still be None on success and WriteFailed otherwise. Every internal caller of readLines and findTag switches to the public names. The header comments need to say what the loose-ends flag and maxBytes mean.

Tests should cover these points. SplitRecordText on mixed endings should give the same lines and the right looseEnds value. Text with a lone CR should split there. ReadRecordFileLines should truncate at maxBytes and return FileMissing for a folder. FindTagLine should respect from, match without regard to case and return -1 when nothing matches. IsStorableText should reject each forbidden character and text above Latin-1. Finally, the repair should read the same lines as the readers for the same file.